When I double-click an electrode's cell in the multi-unit grid of the spike-train task, the plot boxes switch to that one electrode's train. Nothing on screen says which electrode is now shown or how to get back to the overview. On a plate recording the well is also lost. After that double click, the evaluation box should end with a line naming the well (when there is more than one), the electrode and its number, and saying that a double click on a plot box goes back. That last line should be scrolled into view. The line should disappear once the overview is back.

Today ShowElectrodeTrain copies the chosen train, switches to the one-train layout, lays out the window and runs RunSpTAnalysis from stage 0. The evaluation box then holds only what the analysis wrote. The user sees one train, but nothing says which of the grid's electrodes it is or that a second double click returns to the overview.

I will add a function, ShownElectrodeText, that builds the sentence from rec.CurrentWell and rec.CurrentElectrode. On a one-well recording it takes the name from ElectrodeNames[e]. On 24- and 48-well plates the names look like "B2_12": I take the first two characters of the well's first name as the well and characters from position 3 as the electrode. A name of three characters or fewer is used whole. Indices out of range leave the name empty, so the text falls back to "electrode (#e)". The number counts from 0, as the status lines do.

The sentence has to go after the analysis output, because RunSpTAnalysis rewrites the box. So ShowElectrodeTrain calls it last. SetEvaluationText clears the box and replaces everything, so I need a separate append, AddEvaluationLine. It appends the plain text, moves the cursor to the end and pushes the vertical scrollbar to its maximum, so the line is visible even when the evaluation is long. That means including QScrollBar and QTextCursor in the window code. Going back to the overview reruns the multi-unit analysis, which probably rewrites the box, so the line should vanish on its own. The test checks this.

The test in the panels window suite writes a five-unit OSF file with names "Mark 1" to "Mark 5". It opens the file in multi-unit mode and first checks that "Shown alone" is absent. It then double-clicks the second cell of the bottom row of box 1's grid. I compute that point from PanelCoords and GridLayoutOf(p.GridKind), so I need drawing/areas.h. After the workers finish it checks that MultiUnitMode is 0. The last line of the box must be exactly "Shown alone: electrode Mark 2 (#1). Double-click a plot box to go back to the overview of all electrodes." It also checks that the scrollbar sits at its maximum. A second double click must restore MultiUnitMode 1 and remove the line. A grab goes to the test output for visual review.

The exact-text check pins the one-well format, with no well prefix and a 0-based number. The scrollbar check pins the auto-scroll, which is the point of appending instead of resetting. The plate-well branch still deserves its own test later with a 24- or 48-well file. I would rather keep this change focused on the one-well path, where the grid click and the naming are easiest to check exactly.